The version number "1.2.6" is written by hand in several places: the running version, the User-Agent string, the splash page, and a fuzz check. A release bump can miss one of them, and then the app reports mismatched versions. The project version should be written once, and everything that shows or sends a version should follow it.

Today the constants header spells out app_version as "1.2.6" and writes user_agent as the literal "VELKOR-Desktop/1.2.6". The fuzz order check passes "1.2.6" to compare_versions by hand. The splash page carries the version as well. I'll define both constants from a VELKOR_VERSION macro. Because user_agent is string_view and constexpr, I build it by literal concatenation, "VELKOR-Desktop/" VELKOR_VERSION, not with a runtime string. The fuzz check then uses velkor::app_version. The build has to supply the macro from the project version. The splash HTML probably needs that same value put in at build time, and I still need to check how builtin_pages() gets it. In the fuzz file I also switch the "v" prefix to std::string("v").append(version), because GCC 12 at -O3 gives a false -Wrestrict on operator+.

The test should check three things. First, that app_version equals "1.2.6", so a build that forgets to define the macro correctly gets caught. Second, that user_agent is "VELKOR-Desktop/" followed by app_version. Third, that the splash page from PageStore contains ">v" + app_version + "</div>". This test will need updating on each release, which is acceptable since it is meant to catch drift.